The Zan target frame keeps its own way of opening the alarm history and the access-level and initialize dialogs, plus an unused gripper-board query. These should use the shared frame behaviour, so every target opens them alike and the log dialog still appears centred over its window.

Today `OpenWizard` has a `kAlarmHistoryDialog` case that takes `factories.alarmHistory`, brings an existing dialog to the front or makes one, calls `adjustSize` and centres it over the window. `OpenAccessLevel` and `OpenInitialize` just look up `cf::DialogFactories()` and call the factory with `*this`. None of this is specific to the Zan frame. I want to drop these overrides and the alarm-history case so the base `CTargetFrame` behaviour takes over. Whether the base really keeps the alarm history at one per window still needs a look before I rely on it.

The base probably does not centre the dialog the way `OpenWizard` does. So the log dialog factory in the maintenance registration centres itself with `frame.geometry().center()`. With that gone from `OpenWizard`, its comment should speak only of wizards. `HasGripperBoard` goes too. I still need to check that nothing calls it, and decide what happens to `m_gripperBoard`. A test should pin down that opening the alarm history twice gives one centred dialog, and that the access-level and initialize dialogs still open through their factories.